The benchmark that times the folder-size scan spins in a busy loop for half a second before it starts timing. It wakes up repeatedly and burns CPU while the folder tree finishes its start-up listing. I want it to wait out that settling period idly, so the background work is not starved and the measured scan is not skewed.

Right now main shows the TfrmDirweight window and then runs a QElapsedTimer loop. The loop calls QApplication::processEvents with a 50 ms cap until 500 ms have passed. processEvents returns as soon as it has no events left, so the loop probably spins almost continuously and keeps a core busy while the tree's start-up listing is meant to finish. That load can disturb the listing and the timing of actFindSizesExecute that follows.

I'll run a local QEventLoop instead and end it with a QTimer::singleShot after 500 ms that calls quit. Since the timer's context object is the loop, the connection is tied to the loop's lifetime. The thread sleeps in the event dispatcher and handles events only as they come in. The includes change from QElapsedTimer to QEventLoop and QTimer. Nothing after the settling step changes. A quick check should confirm the wait still lasts about 500 ms and that CPU stays near idle during it.